The line assembler needs its own typed-text prompt. It should look and behave like the existing "Enter value" input dialog: one edit field, OK as the default button, Cancel, and the same fixed size, font and tab order. Today that layout lives only inside CInputDlg's constructor, so a second prompt would have to copy it by hand, and the two copies could drift apart.

Right now CInputDlg's constructor does all of the setup itself. It sets the object name, the controlId property, the title, DialogFont and a fixed size of 186 by 47 dialog units. It creates IDC_INPUT_EDIT and the OK and Cancel buttons at hardcoded DialogRect positions, wires accept and reject, and sets the tab order edit, OK, Cancel. The line assembler prompt needs the same frame but with its own ids, names, title and geometry.

I could subclass CInputDlg, but that would tie the assembler dialog to a class it shouldn't depend on. Instead I'll use a plain description struct plus a free builder that takes any QDialog and returns the edit field. Rectangles stay in dialog units inside a QRect and are converted through DialogRect. The connects become QObject::connect to QDialog::accept and reject. CInputDlg then only passes its old values. A test should confirm that the object names, controlId properties, pixel geometry, default button and tab order of the input dialog are all unchanged.